The interop test that has DuckDB read our day file checks the schema fully only for minute_et. For spot it checks nothing but the repetition type. The other columns' physical types and annotations go unverified, so a silent type or annotation change in the writer would pass the test. Every column's schema row should be pinned.

Right now the test looks at `minute_et` field by field, including the logical type string DuckDB prints with the odd bit-width character. After that it makes one more check, that the `spot` schema row's fifth field is "REQUIRED". Nothing else in the schema rows of expiry, strike, is_call, bid, ask or spot is asserted, so a writer regression that turned bid into INT64 or gave spot a logical annotation would go unnoticed. I want to assert the whole row DuckDB returns for each of those columns.

I'll build a map from column name to expected physical type (INT32 for expiry, bid and ask, DOUBLE for strike and spot, BOOLEAN for is_call). Then I'll loop over it and compare `seen.one("schema", name)` to the full vector: name, type, "-" for the two annotation fields, and "REQUIRED". Comparing whole vectors also pins the column count and the absence of logical types. This replaces the lone spot check and follows the same pattern as the `chunks` map just below. `minute_et` keeps its separate checks because its logical type is the one non-trivial case.